Parameter keys such as "dsv_accctrl_", "usb_vendid_" and "sw_features" are spelled out as bare string literals at every call site, in the USB server tests as much as in the daemon. A misspelled key compiles fine and only fails at run time, often silently. Indexed keys also take their port or slot number as the trailing argument after the value, which makes value and index easy to swap. I want the USB control tests to name parameters through checked keys, with the index next to the key, so the compiler catches such mistakes and the calls read the same way as in the daemon.

Today the fixture's SetUp clears ports 1 through 8 by calling paramSet with string keys like "dsv_accctrl_", "dsv_2vlan_" and "dsv_vendprodIDs_", with the value second and the port third, then sets "dsv_sec" to "off". The publish helper writes "usb_vendid_" and "usb_prodid_" for slot + 1 in the same order. The access test sets accctrl, ids, dsv_sec and optionally dsv_2vlan_ for port 1, and the quirk test writes "sw_features". None of these strings is checked until the parameter table is searched at run time.

The daemon code and the other test fixtures are moving to named keys in the pk namespace, with indexed setters taking the index before the value: paramSet(pk::usb_owner_, n, "Available") and paramExists(pk::usb_owner_, slot + 1). The code under test, such as portAccessAllowed and matchVendProdIds, now reads pk::dsv_accctrl_ and pk::dsv_vendprodIDs_. If this file keeps the raw strings, the test and the code it exercises name the same parameter two different ways, and a rename on one side would not be caught on the other. So I convert every call here to the pk keys and the key, index, value order. Non-indexed keys like pk::dsv_sec and pk::sw_features keep the key, value form.

I am not touching the string form itself. Elsewhere, loops that iterate over a list of key strings still call paramSet(key, value, port), for example when clearing the usb_ fields on unplug, so that overload probably has to stay for now. Mixing the two forms within a single call is what I must avoid. With index and value swapped, a call left half-converted could still compile when the value is itself an integer-like type, so I check each site by hand. Here the values are all const char*, including the hex buffers and the std::to_string(...).c_str() temporary, which lives long enough for the call.

The behaviour must not change. The access and quirk parameterised cases already pin down what a non-owner may reach on port 1 and how clear-halt and reset behave for each sw_features value. Those cases should pass unchanged after the conversion, and that is the check that the keys and indices landed on the same parameters as before.